A bounded Run of the control path is the quick way to execute many microinstructions, but nothing outside it can watch the individual steps it takes. A caller that wants to trace or display each executed microinstruction has to fall back to single stepping. I want Run to optionally report every step to a caller-supplied observer, and running that way must leave exactly the same machine state as a plain Run or the same number of single steps. The existing equivalence test should prove both things.

Today the equivalence test builds two control paths, a and b, with the same random control words and next addresses on all 512 addresses, including memory operations. It seeds the same nine registers, then for chunks of 1, 7, 5000 and 20000 it runs a with a bounded Run and steps b one microinstruction at a time until the chunk is used up or b.mpc reaches haltAddress. It then compares a wide state tuple and main memory. That covers plain Run. It says nothing about a Run that hands each step to an observer, and that path may well be separate from the fast loop, so it needs its own check.

I will add a third machine, c, set up the same way as a and b, and run it with the same bound and an observer that records m.previousMpc each time it is called. As b steps, I record b.mpc before each microStep. If the observer is called once per executed step, after the step, then its previousMpc is the address that was just run. So the two sequences must match exactly. That means no missed steps, no extra call at the bound or at halt, and the right order. I record previousMpc rather than mpc because the observer sees the machine after the step. Recording mpc would show the next address, which is wrong on every step.

Beyond the sequence check, state(c) must equal state(b), just as state(a) must. This shows that observing does not disturb microCounter, the pending operations, mir or the count of memory entries. The chunk sizes cover one step, a few, and long runs that almost certainly reach halt partway. In those cases the stepped list is shorter than the chunk, and the observer must stop at the same point.